When the program runs in English, the fluid, pipe-type and pipe-size lists still show the catalogue's Hungarian names. Examples are the glycol mixtures, the copper and corrugated stainless steel pipes, and sizes written with a decimal comma such as "28 x 1,5 mm". These names also reach the English report and CSV. In English they should read as English, and sizes should use a decimal point. Saved circuit files must keep carrying the catalogue's own names in every language, so a file written in English still opens in Hungarian and old files still load.

Right now FluidItems, PipeTypeItems and SizeItems return the catalogue entries directly: each fluid's name, each pipe type's name and each size's text. FluidText, PipeTypeText and SizeText return the same string for one position, and all of these ignore the current language. The same functions serve two different jobs. They fill the UI lists and the reports, and they are also the vocabulary of the circuit file. The reader matches "fluid", "pipeType" and "size" against the Items lists, and WriteCircuit writes the Text values. The English test works around this by treating the catalogue names as if the user had typed them and cutting them out of the report before looking for Hungarian letters.

The cause is that one set of functions means both "what the user sees" and "what the file stores". If I simply translated inside FluidText, saving in English would write "Water" into the file. The reader would then reject that file in Hungarian, or a Hungarian file in English. So I split the two meanings. FluidKey, PipeTypeKey and SizeKey, with the list forms FluidKeys, PipeTypeKeys and SizeKeys, keep returning the catalogue strings unchanged whatever the language. The Text and Items functions become the display forms. The file code switches to the Keys: the reader validates against FluidKeys, PipeTypeKeys and SizeKeys, and WriteCircuit writes the Key values. The header comments say which set is which.

For English I keep two fixed arrays, seven fluids and three pipe types, in the catalogue's order, and index them by position. Putting an English field into the catalogue structs would be the other option, but that touches the data layer for a presentation concern. Sizes differ because there are many of them and their only Hungarian part is the decimal comma. Instead of listing them, I build their English form once, lazily, by running each size text through WrittenWithSeparator with ".". The result sits in a static vector of vectors of strings, so the string_views I return stay valid. The Items functions then just loop over positions and call the Text functions, so lists and single texts cannot disagree.

Edge cases: an invalid position must still give an empty view. So each Text function first checks that position with FluidAt or PipeTypeAt; for a size it checks that SizeKey is non-empty. Only then does it consult the language, and otherwise it falls through to the Key, which is empty. The fixed arrays are reached with .at(), so if the catalogue ever gains a fluid or pipe type without an English entry, this fails loudly instead of reading past the end. That length coupling is the main fragility. The size table is indexed by position for the catalogue's lifetime, which is fine as long as the catalogue is static. It probably is, since the code already hands out views into it.

Anything else that calls the Items or Text functions for matching or storing, rather than display, now gets translated strings. Such callers still need a look and should move to the Keys. The file reader and writer are the ones I know of.

For tests, the English report test should stop removing the catalogue names from the report. It should require that no Hungarian letter remains, and that no ",5 mm" appears in a size. A round trip is also worth pinning: write a circuit in English, read it back in Hungarian, and check that the fluid, pipe type and size positions survive.